A pending file transaction holds more memory than it needs. An entry that is dropped, such as a queued move later taken back by a remove, keeps its storage until the whole transaction is cleared. A separate by-path index also grows by doubling beside the entries. Large update jobs queue many files, so memory should track only the live entries. Behaviour must not change: entries still iterate and commit in path order.

Today `slots_` is a deque kept in the order entries were added, and `order_` is a vector of `uint32_t` indexes into it, sorted by path. When `add_remove` or `take_back_remove` drops an entry, only the index leaves `order_`. The slot stays in `slots_` unused until `clear`. `order_` also leaves spare capacity as it grows. Every caller (`position`, `is_at`, `entry_at`, `pending`, `add_op`, `commit`, `cancel`, `cancel_staged`, and the `Entries` iterator bounds, `size` and `is_empty`) goes through `order_`. My plan is to make `slots_` itself the list of live entries sorted by path and to drop `order_` entirely. A deque grows without copying everything and without leaving half its allocation spare. Files mostly arrive in path order, and `position` already short-circuits to the end in that case, so most inserts are appends. The other choice, compacting `slots_` now and then and renumbering `order_`, keeps two structures in step for no gain.

In this function, `commit`, `cancel` and `cancel_staged` simply walk `slots_` directly. That is still path order, so removes and links still run before moves, each group in path order. `clear` shrinks `slots_` instead of `order_`, and the header loses `<vector>`. A test should check that iteration and `lower_bound` stay in path order after inserts that are not appends. It should check that a replaced or removed entry no longer counts in `size`. It should also check that `cancel_staged` deletes staged temp files only for live entries.